The windowless match runner cannot play a match that is stopped mid-turn and then resumed from its saved file. Callers can neither hook the engine's timed pauses nor start a match any way except as a fresh one. Because of this, the stop-and-resume check has to run on the real table window when it needs no window at all.

Today the runner in JuegaManosSinVentana wires the engine's hooks from OpcionesCorredor in Corrida: messages, the match code and saving. It leaves Hooks.Espera as it was. Each loop of the runner also calls IniciaPartida unconditionally. A test that wants to stop a match at the Nth 500 ms pause has to set Hooks.Espera by hand, on the windowed fixture. A test that wants to take the match up again has to call AbrePartida and ReanudaJuego itself, outside the runner. So I am adding two options. Espera is copied straight into h.Espera, and if it is empty no pause is waited. Entrada, when set, replaces IniciaPartida for each match and runs after the rules are applied.

The guard that breaks out when a match plays no hand still applies after Entrada, so a resume that plays nothing cannot loop for ever. I am leaving the rest of the loop unchanged. The windowed test moves to the windowless suite. It needs per-hand seeding through Siembra so that a resumed hand is dealt the same way. It should check that the resumed hands, placed after the hands kept from the first run, equal the match played without a stop, and that PartidaEnCurso ends false.